The subscription engine's per-subscription figures carry the wire-level diagnostics record, so the engine header depends on the encoding's diagnostics type. The engine should report its figures as plain values, and the server core should keep producing the same subscription and session diagnostics from them.

Today `SubscriptionFigures` holds an internal `session_id` next to a full `SubscriptionDiagnosticsDataType`. `subscription_figures()` fills that record. `ServerCore::subscription_diagnostics()` then sets its `session_id` to the session's node id and moves it out. So the engine, which only knows numeric session ids, builds an encoding type whose session field it cannot fill. It also ties every includer of the engine header to the diagnostics encoding. I am giving `SubscriptionFigures` its own fields instead, one per counter (subscription id, priority, interval, keep-alive, lifetime, notification and sequence figures). `ServerCore` will build each `SubscriptionDiagnosticsDataType` itself, setting the session node id and copying the rest field by field. I prefer this to forward-declaring the type, because that would keep the coupling.

Other code must follow. `subscription_figures()` fills the flat struct directly. `session_diagnostics()` sums `f.monitored_item_count`. Files that used the diagnostics type only through the engine header now include `encoding/diagnostics_types.h` themselves. Other users of `.diagnostics` probably exist and still need a look. A test should pin down that each copied field comes through unchanged. It should also check that subscriptions whose session has gone are still left out, and that per-session monitored item totals still add up.